When a host stops answering during a sweep, the window shows the failure only on its next periodic poll for results, not when the failure happens. Failures should reach the window promptly while ordinary replies keep their batched pace. Separately, a sweep's requests are meant to go out 1 ms apart, but the small delays the kernel adds to every wait build up over a long host list and stretch the sweep.

Today EchoSweep::Deliver only appends a result to results_ under the mutex, and only when scheduleRun_ equals run_. Nothing tells the owner that a result arrived, so SweepRunner sees a failure only when its drain timer next fires. I will give EchoSweep an optional std::function<void()> that it calls each time a failure joins the results. I count as a failure a result where sweepComplete is false and outcome.replied is false. Results from a stale run are still dropped, and for those the callback does not fire. I call it after releasing the lock, because the handler posts work to another thread and should not run while mutex_ is held. The callback runs on the sweep's thread, and the header comment must say so. I declare failureCame_ before names_, schedule_ and thread_, so it is set before Run can start. SweepRunner now builds sweep_ last, passing a lambda that captures this. The member order in its header still needs a look, so that pingTimer_ and apply_ exist first. An empty function means no call, so existing callers stay unchanged.

For the 1 ms spacing, I set the sweep thread's timer slack to 1 ns with prctl at the top of Run, and note the reason in a comment. Changing the timeouts instead would not help, because the slack is added on every wait. Tests should pin down that the callback fires once per failed result, never for replies or the completion marker, never for stale runs, and that a missing callback is harmless.